Pasting chart text from the clipboard can set tempos and speeds that the event dialogs would never accept. A negative BPM is quietly raised to 1, and huge or otherwise out-of-range speeds go straight in. A paste should only set tempo and speed values that a user could have typed into the dialogs, and refuse the rest. That keeps charts consistent whichever way an event was entered.

Today the dialog ranges live only in the comments on IValueDialogs. A BPM is kept within 0..10000000, and timeline and note speed ratios within -10000000..10000000. The paste path in the document only checks that a tick can be placed. After that it hands the BPM or speed to SetBpmChange, SetNoteSpeedModifier or SetTimelineSpeed. Its comment says those edits refuse values that are not numbers and raise a tempo below 1 BPM, so a pasted -5 comes out as 1 instead of being refused. I want the limits in one place, so I'll define named constants next to the dialog interface and point the comments at them. The paste code can then compare against the same numbers instead of repeating literals. I'd rather check at paste time than tighten the edit functions themselves, because those are also probably reached from other callers where the clamp-to-1 behaviour is wanted.

The bounds are inclusive, so 0 and exactly 10000000 are accepted. A NaN fails every comparison, which means it is refused by the range check too. Infinity falls outside the range. A value between 0 and 1 is still accepted and then raised to 1 by the edit. The clipboard test needs updating to match: 0.5 is raised to 1, -5 is now refused, and the existing nan and inf rows stay refused.